When a folder is encrypted into a zip, the progress shown in the form and the secure log count entries with the zip layer's own numbering, and that numbering includes folders. The running number can then exceed the file total, or drift from it, because the total counts files only. Progress and log lines should count files only, so that they match the total.

Right now TCryptZip::OnCurrentToZipFile passes the layer's index straight to dir_.ReportFile and into the secure log line. The layer numbers every entry it visits, folders too. The maximum it passes along is, as I understand it, the file count made before zipping began. So the numerator and the denominator count different things. I want a running file counter kept as a member of TCryptZip, starting at zero. On each callback I check the path's attributes with GetFileAttributesW, going through LSLongPath so that deep paths still resolve, and I bump the counter only for entries that are not directories. The form and the log then get that counter instead of index. Folders should write no log line at all, because a "file" entry for a directory would be misleading.

The TLSZip base call still gets the original index and maximum, so the layer's own handling does not change. If the attribute lookup fails, I treat the entry as a file and do not drop it silently. A test should zip a tree with nested folders and check two things: the reported numbers run 1 to maximum with no gaps, and the log has exactly maximum entries.